The projection renderer walks every ray row by row across the full image width. For oblique projections this uses the cache poorly and makes them slower than they should be. The renderer should produce identical images in less time, because interactive reslicing of large volumes depends on render speed.

Right now renderRowsWith goes through j from rowBegin to rowEnd, and for each row it sweeps i over the whole request.width. Every ray marches through the slab from request.start across request.depth slices. On an oblique plane, consecutive rays in a row pass through voxels that their neighbours in the next row would also read. By the time that next row runs, a full row's worth of ray traffic has usually pushed those voxels out of cache. I plan to group rays into 8×8 tiles. The loops become tileRow, tileColumn, j, i, and the inner bounds are clamped with std::min against rowEnd and request.width, so partial tiles at the right and bottom edges still work. The output pointer and the per-ray work stay the same, so every pixel gets exactly the value it gets today.

I'd rather tile than reorder the volume or change the sampler, because tiling keeps the Kind-specialised inner code untouched. A test should check that tiled output matches the untiled result bit for bit. It should include widths and row ranges that are not multiples of 8, and a rowBegin that is not aligned to a tile. To measure the gain, the benchmark reporter should take the fastest of several repetitions. Its seconds conversion also needs to divide by the unit multiplier, not multiply by it.